The snprintf call in FormatDiskLine, and a few spots in its tests, are laid out in a way the project's formatter would not produce. Running the formatter therefore changes these files and mixes whitespace churn into real changes. Bring them into the formatter's layout without changing any behaviour.

FormatDiskLine builds the status text with one std::snprintf call. The format string is long, and the call's arguments are aligned after the opening parenthesis, which pushes that string past the column limit. The formatter would lay this out differently. I plan to break after the assignment "const int n =" and put the whole call on the next lines. The format string then fits, and the arguments stay aligned under the parenthesis of snprintf. I keep the string whole rather than splitting it into adjacent literals, so the format text, the call and the padding loop after it do not change. Nothing observable changes.

The tests have the same problem. I would put the "window" rate case one element per line and break the long EXPECT_EQ so its expected literal sits on its own line. The existing checks on line length and the expected text already pin down behaviour, and they should pass unchanged.